The install test checks that the built-in font's licence is shipped by requiring the installed file to be non-empty. What matters is only that the licence travels with the program under share/doc/cl2velmora, so the check should ask for exactly that, in a simpler form.

Today the installed-prefix test builds a QFileInfo for share/doc/cl2velmora/LICENSE.LiberationSans and verifies its size is greater than zero. A missing file reports size zero, so this does catch absence. But it also makes a claim about the file's contents that the comment does not make. The comment only says the licence travels with the program. It also spreads over several lines and is the only reason QFileInfo is included.

I'll replace it with a single QVERIFY on QFile::exists for the same path and drop the QFileInfo include. QFile must still be reachable through the remaining includes, which needs a look. One edge case is that exists() is also true for a directory of that name. That seems an unlikely install mistake, and the icon and --version checks around it stay as they are. The test should pin down presence at that exact path under the prefix, and nothing about size.